Adding a value under a name that is not yet in the StrBufTree costs two searches of the tree, and the new record's list of values is grown after the record is made. Adding should search only once and leave a new record holding exactly its one value.

Today Add calls Find(name) to look the name up. When the name is absent, it calls tree.Put(&key, &e), and Put runs FindNode again to learn where the node goes. Only after that does Add push the value into node->values, so a fresh record starts with an empty list and then grows. I want Add to call SetKey and FindNode itself and check the nearest node with Compare. On a match it appends to that record. Otherwise it loads the value into key.values and hands the found parent to PutBelow, which reuses the search and goes through the same Attach path that Put uses. Calling Put directly would still search twice. Pushing the value after the insert would still grow the list.

The key is reused between calls, so I clear key.values both before loading the value and after the insert. That way key never keeps a pointer to v, even when PutBelow fails. On failure the unique_ptr still owns v and frees it. PutBelow takes a null parent when the tree is empty, so the first Add lands at the root. Tests should cover these cases:
- the first Add into an empty tree;
- a new name that sorts between existing names;
- a repeated name that appends to its record;
- a new record holding exactly one value;
- a later Add that does not carry an earlier value in the key.